The host-callback API takes bare booleans for log lines, change notifications, editor resizes, status text and MIDI output. At call sites, `true` and `false` say nothing about what they mean, and they are easy to get backwards. Each of these calls should state its intent in words when read.

Today the VST3 wrapper calls HostLog with `false` when it keeps a faulted module loaded. It calls HostNotifyChanged with `true` in RestartComponent when the parameter values or titles change. Nothing in those calls says what `false` means for a log line or what `true` means for a change notice. The base class is getting named enums in place of these flags: TLogLine, TChangeSource, TEditorChange, TStatusKind and TMidiOrigin. That work includes HostLog, HostNotifyChanged, HostEditorResized, HostStatusText and HostMidiOut(At). This file has to move to TLogLine::Notice and TChangeSource::Plugin. Those values sit in the same spots that the sibling VST2 code uses: its "callbacks still running" log line and its UpdateDisplay notification.

I'm using enums rather than pairs of named functions because the flags run through the host interface unchanged. Callers still need one entry point, and the test host can log the value as an int. Other callers also need updating: the VST2 plugin and its preset target, which gets intent-named wrappers such as LogTrace and NotifyProgramsChanged. The test's mock host needs new signatures too. Tests should check that each host call passes its enum value through to the host unchanged.